Copying Outlook items through our automation layer loses everything that has no named member. Today there is no way to reach PropertyAccessor on items, recipients, attachments, folders or storage items. There is also no way to manage an item's recipient list, and no way to get a folder's hidden storage item. As a result, custom and MAPI-only properties, recipient types and per-folder hidden configuration items are silently dropped. We want a faithful copy to carry them over. Callers of the Outlook object model should be able to use PropertyAccessor, Recipients and GetStorage by their usual names.

The member-number header currently names item, contact and mail-import members and the item-type numbers, but nothing for PropertyAccessor, Recipients or GetStorage. Without those numbers neither the store-side servers nor the test fakes can recognise the calls. A copy therefore has no path to schema-named properties, to recipients with their To/Cc/Bcc type, or to a folder's hidden items. The first step is to give each of these a MemberId. That covers the accessor getter and its six methods, the Recipients getter with Add and Remove (1-based), the recipient type, and GetStorage.

I want these ids kept apart from the block of mail-import numbers. The header's own comment says that block is deliberately numbered away from the others, so that a call on the wrong object fails rather than doing something else. The new ids should sit with the ordinary member ids, not near 0x61xx. GetStorage takes an int32 identifier type. Naming 0, 1 and 2 as entry id, subject and message class lets the folder server reject any other value as a bad argument without magic numbers. An entry id must resolve to an existing hidden item. For subject and message class, an empty identifier is refused, and the same identifier returns the same unsaved item while this process still holds it.

SetProperties answers with an array of per-property errors, and a copier needs to tell an ignorable failure from a real one. One case is a property the store computes for every object, answered as 0x80070005. The other is a value it cannot store, answered as 0x80070057. Both become named int32 constants here, so the server and the copier agree on them. I cast from unsigned so the HRESULT bit pattern survives.

Elsewhere, the folder server dispatches the accessor and GetStorage and uses a shared failure helper in place of its local one. The fakes gain an accessor, recipient objects, and attachment objects returned from Add. Tests should pin a few behaviours. SetProperties should store values, with the last one winning. DeleteProperty and DeleteProperties should erase entries. Recipient Add and Remove should keep the list and 1-based indices right. GetStorage should reject a bad type or an empty identifier, and repeated calls should reuse the live hidden item.